The client-versus-raw-socket benchmark measures only ping and fetching a page of 30 entries. It does not cover the most common round trip: running a search and then releasing the collection it produced. Without that, we cannot tell how much overhead the client adds on an ordinary search compared with talking to the server directly. Please add a query-and-release comparison between the client and the raw socket, and report its ratio alongside the existing ones. The raw path must also cope with a search that takes long enough for the server to send progress messages before the answer.

Today the benchmark pairs client and raw-socket measurements for ping and for a page of 30 entries. `main` feeds those pairs to `runWithRatios` so each pair is reported as a ratio. The raw side goes through `RawClient`. Its `readAnswer` reads an int32 line count, then reads that many strings and returns the first. A search is the common case that is missing here. I want one benchmark that calls `GetCollection` with a fixed query and then `RemoveCollection` on the returned collection number. I want a matching raw one that sends request 0x0f with the query string, parses the collection number, sends 0x06 with that number, and reads the reply. Releasing the collection in every iteration matters, because otherwise the server would probably pile up collections over many iterations and skew later timings.

On the raw side, a long search may first send progress messages: a -2 count followed by a text. The current `readAnswer` would treat -2 as a count, read no lines and return empty. Then the real answer would stay in the stream and desynchronise everything after it. So `readAnswer` should skip any number of leading -2 plus string pairs before it reads the real count. Doing this inside `readAnswer` also covers the existing benchmarks at no cost. The number is parsed with `std::atoi` on the first line, which needs `<cstdlib>`. A bad answer then gives 0 rather than an exception, and that is acceptable for a benchmark.

On the client side I take `line(1)` as the number only when the answer exists and has at least two lines, and otherwise fall back to 0. That way the timed loop never crashes on an unexpected reply. Both paths use the same query constant, so they do identical work. Both get registered in microseconds with real time, and a third ratio entry is added. A check should confirm that both paths get a nonzero collection number back, and that repeated iterations do not drift out of sync.